The My Files pane has no "Hash Buffer:" setting, so the hash speed the folder scan uses can't be picked from the window. Add a list next to the shared-file counts offering 256 KB, 100 KB, 8 KB and 3 KB. It should open on the stored choice and save a new pick to the preferences when the list loses focus, so the choice survives a restart.

Right now the counts row in the My Files pane holds the shared count, the total size and a stretch, and nothing else. The node keeps a hash speed in its parts, and the scan probably reads it before each file, but the node offers no way to read or set it. So I'll give Node two methods. hash_speed() returns an optional int that is empty when nothing valid is stored. SetHashSpeed(index) updates the value and writes it at once under the HashSpeed preference key. I'm storing the index, not a byte count, so the value lines up with the list position. The list itself can be a small QComboBox subclass with the object name cmbHashSpeed. It starts on the stored index only if that index is present and inside 0..count()-1, and otherwise falls back to 0. It saves in focusOutEvent, after calling the base class. I'm saving on focus-out rather than on every currentIndexChanged because that matches the behaviour the task asks for and avoids writing to the INI file while the user scrolls through the entries.

The test should check three things. First, a fresh pane shows "256 KB". Second, the list has four entries and the last one is "3 KB". Third, after index 2 is chosen and a FocusOut event is sent, hash_speed() returns 2 and ReadINI for Preferences/HashSpeed returns "2".